Every new frame buffer gets written byte by byte when it is made, even when all it needs is zeros. This happens on resize, crop and decode, and those buffers are usually overwritten soon after. For large frames this wastes time and commits memory that may never be touched. Zero-filled frame buffers should cost nothing until their pixels are written. The dimension limits and out-of-memory errors must behave exactly as they do today.

Today NewPixels checks width times height against the limits' maxFramePixels, then builds a std::vector<std::uint8_t>(count, fill). That writes every element, zero or not. DoSetBounds and Crop ask for a fill of 0, so the write only repeats what freshly obtained memory probably already holds. I want the frame's pixel storage to be its own type, TGIFPixels. It is probably a vector whose allocator takes memory that starts out zeroed and whose count constructor leaves elements untouched. With it, NewPixels builds TGIFPixels(count) when fill is 0 and TGIFPixels(count, fill) otherwise.

A nonzero fill still writes every byte, as it must. The limit check stays before the allocation. A std::bad_alloc is still turned into sOutOfMemDIB. Switching the type means updating the pixels_ member, GetData, NewPixels's declaration, the resize buffer in DoSetBounds and the cut in Crop. Tests that compare frame data against plain byte vectors need an equality operator that ADL can find through the allocator. Tests should pin down that a resized or cropped frame reads back as zeros or the copied bytes. They should also check that an oversized frame still raises sBadDimension.